The monthly trend export shows each month's sums and the amount still to be explained, but it leaves out the month's open amount. Users reviewing the spreadsheet need that figure next to the others without looking it up elsewhere. The workbook should show it as a new column.

Today writeMonths writes one row per month, starting at kFirstRow. It puts the per-source sums in columns 4 onward (k + 4) and the toExplain value in kToExplainColumn (10), all with the bordered amount format. The month entry probably already carries an open value, but nothing writes it. I'll add a column index right after toExplain, column 11, and write m.open there with the same bordered(kAmountFormat) style so the row stays visually consistent. I'm keeping it a named constant next to the others rather than a bare 11 in the loop.

One risk is that the sums loop runs from column 4 to 4 + sums.size() − 1. With more than six sums it would already collide with column 10, and with more than seven it would reach 11 too. I should check how many sums are expected. The header row at kHeaderRow probably needs a matching caption for the new column, and the column width setup needs a look too. I also need to check whether the chart's data ranges refer to fixed columns. A test should confirm that column 11 holds each month's open amount in the amount format and that columns 10 and earlier are unchanged.